Batch runs only accept UTF-8 or UTF-16 CSV. Persian users often have Excel CSV saved as Windows-1256, or the workbook itself, and today they have to convert these first. The run should read both, and the header every writer gets should still say correctly whether the output carries a byte-order mark.

BatchHeader is what every writer knows before the first row. It holds the layout, the row count, the input's delimiter and a ByteOrderMark flag. That flag's comment says it is set when the input had a mark or was UTF-16. The run is gaining two new kinds of input. One is Windows-1256 CSV, read with the new CsvEncoding. The other is a workbook, detected from the file's own content in OpenInput. In both cases the output should still be opened by Excel as UTF-8, so the mark has to be written. Windows-1256 has no mark, and a workbook has no CSV encoding at all. I'm keeping the single flag instead of adding a separate input-kind field, so writers don't need to change. Its meaning now widens to cover these cases.

Where the run fills in ByteOrderMark still needs checking for both paths. Delimiter has no real meaning for a workbook, so it probably keeps its ',' default there. The headers also move to batch/ paths, so the includes here follow. A test should check that a Windows-1256 input and a workbook input each produce a CSV that starts with a mark.